Method calls on a Cache cost more than they should. Cache installs its own attribute hook, and because of it the interpreter's specializer never speeds up method loads on Cache instances: every call builds a bound method. Several hot paths also make calls they could skip. On top of that, the cache validity checks read the dict version tag, which is deprecated. I want Cache attribute access and method calls to be as fast as a plain class that defines `__getattr__`, without the deprecated field. Behaviour must stay the same, including subclasses resolving member names before their own `__getattr__`.

Today `cache_getattro` is Cache's `tp_getattro`. It tries the generic lookup, and when AttributeError comes back it clears it and falls through to `cache___getattr__`. That is correct but costly in two ways. First, the specializer accepts only the generic lookup and the interpreter's own `__getattr__` hook as `tp_getattro`, so method loads on a Cache are never specialized and each call allocates a bound method. Second, every miss raises an AttributeError and then clears it. The interpreter's hook for classes with `__getattr__` already does what I want: a generic lookup that doesn't raise, then `type(self).__getattr__` called through the descriptor. It isn't exported, though.

So at import I build a throw-away class with `__getattr__` and read the hook from its `tp_getattro`. If it is null, the generic getattr, or our own hook, this isn't an interpreter I understand, and I keep `cache_getattro`. Otherwise I remove `__getattribute__` from Cache's dict, so that Cache resolves to object's `__getattribute__`, which the specializer checks by identity. Then I install the hook and call `PyType_Modified`. I keep the removed wrapper. Subclasses matter here: they would now get the interpreter's hook as well, and their own `__getattr__` would shadow member names. So when a subclass instance is allocated, I set the wrapper as the subclass's `__getattribute__`, using type's own setattro rather than a metaclass's. I skip a subclass whose MRO already resolves `__getattribute__` to something other than object's, and I skip immutable types. The step is idempotent, so a failure is retried at the next allocation. A retried import returns early. Inside `cache_getattro`, `_PyObject_GenericGetAttrWithDict` with suppress set avoids the raise-and-clear. It is unstable API, but 3.12 and 3.13 both have it.

The dict version tag checks in `str_keyed`, `getattr_impl`, the stock `entry_is` and the remembered globals move to watched dicts with a process-wide generation that the watcher bumps before any change. A dict that can't be watched is simply not remembered and is checked again next time. `str_keyed` keeps the map pointer only for comparison. That is enough, because freeing a watched map moves the generation. In `getattr_impl`, when CacheType came from memory and the generation hasn't moved since the membership test, nothing ran in between, so I can skip re-resolving the member.

Smaller paths: `resolve_key` reads a compact exact int directly and leaves the rest to `to_int32`. `c_set` gets an int-returning core, so that `cache_set` stops asking `PyErr_Occurred`. `__deepcopy__` on an exact Cache calls `cache_copy` directly, because an exact Cache has no instance dict and its type is immutable. Subclasses still go through `copy` by name.

Other parts must change alongside. `names.__getattribute__` has to exist, `lookup_global` needs to report whether it answered from memory, and positional-only binding should become inline. Something must call `install_attribute_hook` after the type is ready. I still need to check that import does this.

Tests should cover several points. Method calls and attribute reads on Cache and on subclasses behave as before. A subclass's `__getattr__` only sees names that are neither attributes nor members. A subclass with its own `__getattribute__` keeps it. Abstract subclasses are still refused at instantiation. Rebinding the module's CacheType or mutating the member map invalidates the remembered lookups. Keys at and above 2**30 still resolve or fail as before. `deepcopy` of a subclass uses its overridden `copy`. Missing attributes still raise AttributeError with a usable message.